The benchmark tool and the server each contain their own copy of the same code that raises the open-file soft limit to the hard limit. Only their checks against what they need differ. Two copies of the rlimit handling can drift apart, and a fix to one would be missed in the other. There should be one shared place that raises the limit and reports it, with each program keeping only its own check and message.

Today roomForClients in the bench front end reads RLIMIT_NOFILE and lifts rlim_cur to rlim_max when it is lower. It then reads the limit again and compares the result with the client count plus a spare of 32 plus two per thread. The server's raiseOpenFileLimit does the same getrlimit/setrlimit/getrlimit dance, then compares against maxClients plus 64 and logs a "limit" event. Both skip the check when getrlimit fails or the limit is RLIM_INFINITY. The two copies are identical except for the threshold and the way each reports a shortfall.

I'll move the raise into a shared kovrel::raiseOpenFileLimit that returns std::optional<std::size_t>. It returns the effective soft limit after the raise, or nothing when the limit is unknown or unlimited. Each caller then needs only "limit && *limit < needed", and rlim_t and sys/resource.h drop out of both files. I prefer an optional to passing the needed count and a callback in, because the messages differ a lot: one goes to stderr with a false return, the other writes a log line. The server function no longer raises anything itself, so I rename it checkOpenFileLimit and update its call in run.

The new helper must still return nothing on getrlimit failure and on RLIM_INFINITY, so that neither caller refuses to run. It also has to return the value read back after setrlimit, not the one it asked for, because the raise can fail. Converting rlim_t to size_t deserves a look on narrow platforms. A test should pin that a finite limit comes back at least as high as the original soft limit, and that bench still rejects a client count above it.